The calendar module's sources, including its iCalendar test, the demo agenda seeding and the calendar API and tests, have drifted from the project's clang-format style. Some lines run past the column limit, some initializer lists are hand-aligned, and some includes sit in the wrong group or order. A formatting check or a plain format run over these files would rewrite them, which adds noise to later reviews. Bring these files in line with the configured style without changing any behaviour, test expectation or emitted text.

In the iCalendar test, the module header is included first and on its own, the way a main header would be. The `IcsEvent series` initializer is aligned under its opening brace. The all-day `day` event packs several designated fields onto two lines, and the first of those is longer than the formatter allows. The other calendar files have the same kinds of drift: long `EXPECT_EQ` and `server->post` calls, a hand-aligned permission vector, a long `out.push_back` line, and a `json::object` return spread across columns. None of this is a bug. It only means running the formatter produces a large unrelated rewrite, so I want the files to match its output exactly.

I am not going to hand-tune these lines toward some taste of my own. The simplest thing that stays stable is to accept whatever the configured formatter produces. The include regrouping follows from that. For the test, the ics header is probably not recognised as the file's main header, so it moves into the project block next to `core/clock.hpp` and gtest comes first. In the demo seeding file, `demo.hpp` is treated as the main header and moves to the top. In the API source, `<boost/json.hpp>` joins the standard headers and `<map>`/`<tuple>` get sorted.

The risky spots are the places where reflowing could change meaning. In the SQL column list, the formatter splits a string literal so that `'calendar_event' ` starts a new literal. Adjacent literals concatenate, so I need to confirm the joined text is unchanged, spaces included. The validation messages in `text_of` only move onto new lines as whole expressions (the `if` body, the arguments after `name,`), so their text stays the same. Designated initializers must keep their declaration order, and the formatter does not reorder them. Nested braced lists like the attendees stay intact.

Nothing else needs to change in behaviour. The existing tests already fix the outputs, such as the `DTSTART;VALUE=DATE:20260303` lines and the 403/404 statuses, and they should keep passing untouched. The real check is that a second formatter pass over these files makes no edits.